Smoothing a long graph is slow. For a recording with many points, the Catmull–Rom and quadratic B-spline curves each build tens of megabytes of output. Much of that time goes into touching fresh memory and into recomputing the same B-spline basis weights on every span. We want these curves computed noticeably faster for long graphs. The output must stay bit-for-bit identical to today's, including the NaN results from non-finite control values and the behaviour past the last knot, because saved and displayed results must not shift.

Both curve builders currently size their output with resize and then write each slot by index. For a long graph the two arrays are large and brand new to the process. resize zero-fills every page first, then the loop writes every value again. Each 4 KiB page also costs a fault on first touch, and at this size the faults cost about as much as the arithmetic. I'll reserve the exact count and push_back instead, so every page is written once. On Linux I'll also madvise the 2 MiB-aligned interior of the reservation with MADV_HUGEPAGE, so a fault maps a huge page. That call is advice only. If the kernel refuses, we just keep ordinary pages, so I ignore its result. I round the start up to a 2 MiB boundary, clip the length to whole huge pages, and skip the call when no more than one huge page's length fits.

In quadraticBSpline, spanBasis runs the recursion for every output point. On a span whose six knots t[j0−2] … t[j0+3] are consecutive integers, every knot difference and every u − t[j] is exact. So the basis depends only on the fraction u − t[j0], and the floats it yields are the same ones the recursion gives. That lets me cache one basis per step position, s % kSplineSteps. Each entry stores the fraction it was computed for, and is recomputed when the fraction differs. The check matters: for large s, u is a float, so its fractional part changes whenever u crosses into a new exponent, and the cache must not hand back stale weights then. The stored fraction starts at −1, which no real fraction equals, so the first use always computes.

I'll judge uniformity only when j0 advances, and only if j0 + 3 <= lastKnot so all six knots exist. Before the first advance the flag is false and the plain recursion runs, which costs speed but not correctness. I considered a closed-form uniform quadratic basis instead, but it would round differently from spanBasis. A cache filled by spanBasis itself keeps results identical by construction.

localSum loops over three terms, converting each float control value and testing isfinite every time. I'll hold the control values as doubles that are already float-rounded, so the values don't change, only their storage. The three products then need no conversion. The sum keeps the same order of float roundings, and starting from 0.0 + product matches the old sum of 0 plus product, signed zero included. The non-finite bookkeeping only matters when the coordinate has non-finite values at all, so when nonFinite is 0 I return right away. Otherwise I count the non-finite values under nonzero weights exactly as now and return NaN when some lie outside them. countNonFinite has to take the double vectors. The branch past the last knot keeps its 0-or-NaN values, now pushed rather than assigned. catmullRomCurve gets the same reserve-and-push treatment, with its index counter dropped.

Callers should see no difference, because the returned PointArrays have the same size and contents. The capacity may be larger than before, and ys now reserves xs's capacity, but that is harmless.

Tests should pin bitwise equality with the plain per-point recursion, which is what the code does today. They should cover graphs long enough that u loses precision and the cache's fraction check is exercised. They should include knot sequences that are not unit-spaced near the ends. They should include inf and NaN control values, both inside and outside the nonzero basis support, and points past the last knot. A Catmull–Rom case should confirm that the output length and values are unchanged.